The parser strips the last byte of any text that opens with a double quote, whether or not a quote closes it. With no closing quote it can silently drop a real character, or split a double-byte character. The lint check should warn when an entry's printed text differs from what its line holds.

Today `ParsePrintLine` removes the opening quote of the text field and then blindly calls `remove_suffix(1)`. It assumes the last byte is the closing quote. When the writer forgot that quote, a real character goes instead. If that character is double-byte, only its trail byte goes, and a lone lead byte stays in `record.Text`. I want the parser to drop the whole last CP932 character. `FormatErrorMessage` already walks from the start to find the last character, because only a forward walk tells a trail byte from a lead byte. I'll move that walk into a shared `LastCp932Character` and use it in both places. Empty text after the quote still yields empty, since the function returns 0 for no bytes.

The linter also needs to see the divergence, so it must know where the text field begins in the raw line. A third `int&` parameter would not grow well. Instead I'll fill one detail struct, reset on every call, holding the rejected field and the text offset. The existing two overloads become thin wrappers around it. A small helper gives the writer's intended text: the opening quote is stripped, and a closing quote is stripped only when it is present. The linter compares that against `record.Text` to flag an unclosed quote or a NUL cut. Tests should pin down several things: an unclosed quote ending in a double-byte character loses the whole character, the text offset is right, the rejected field still comes through the old overload, and the helper keeps an unquoted field intact.